When the program exits while a "reveal in file manager" attempt is still running, shutdown blocks until that helper command finishes. A hung D-Bus call or a file manager started by xdg-open can keep the program from exiting at all. Exiting should never wait on these helpers. A pending D-Bus call can simply end with the program. A file manager the user asked for should stay open.

Right now each reveal thread runs its routes through `run_quietly`, which spawns the child and calls `Child::wait()`. That wait blocks until the child ends, and the thread's stop token is never consulted. So when `Reveals` is destroyed and joins its threads, the join waits for whatever command is running. Outside a desktop session, xdg-open may run the file manager itself, and that can mean waiting forever. I need a wait that ends either at the child's end or when a descriptor such as the stop's fd turns readable. I'll build `wait_unless(int interrupt)` on `exit_fd()` and poll both descriptors, retrying on EINTR. If the child's end and the interrupt arrive together, the end wins: the child is reaped and its status returned. An interrupt alone returns an empty optional and leaves the child running. The caller then chooses. Dropping the `Child` sends the kill to the group, which suits a D-Bus call. A new `release()` lets the last route, xdg-open, survive. `run_quietly` has no remaining users, so it goes, along with its header declaration and test. `Reveals` also needs a destructor that requests every stop before any join, so the threads don't stop one at a time.

The tests should cover four things. An uninterrupted wait returns the reaped status, for example "exit status 3", and leaves the pid at -1. An interrupted wait returns no status. A released child keeps running after its `Child` is gone. For each route, a hung route ends or stays alive as intended when `Reveals` is destroyed.